The shared GUI library's file-server manager only works for one product. It always looks for "/Quillmark/Palimpsester_v1-1" below its base locations. It only honours the PALIMPSESTER_DATA_ROOT override. Both are built into the library.

Any other product built on the library would read and write Palimpsester's data folder and would answer to Palimpsester's environment variable. The caller should say which data folder and which override variable to use, so several products can share the library and still keep their data apart. Palimpsester itself should behave exactly as it does now.

Today FileServerManager has a static dataFolderName, built from "/Quillmark/" plus "Palimpsester_v1-1" with spaces turned into underscores. The resolve lambda captures nothing and simply appends that name to each base location. defaultBaseLocations() reads PALIMPSESTER_DATA_ROOT by name. So the library carries one product's identity in two places. The plugin's getName and a preset test helper probably repeat the same strings elsewhere.

I'll have the caller pass a small Place value holding the folder name and the root-variable name. Both constructors take it. defaultBaseLocations takes the variable name, so tests can still call it directly. resolve receives the folder name, and its lambda captures it by reference. I'm choosing a struct over two loose strings because the pair always travels together and callers can't swap them. I'm not choosing a settable static because it would be global state, and two managers in one process could disagree about it.

The plugin side needs a single product-identity source. It should supply the folder name, the root variable and the instance name, and PluginProcessor can use it for getName and for its fileServerManager member. The data-folder tests and the preset helper should switch from the removed static to that source, and they should pass the place explicitly. The header comment must stop naming Palimpsester's paths.

The tests should pin down a few things. The first base that already has the folder wins. Without one, the folder is created in the first writable base. With no writable base, both folders stay unset. The product's variable, when set, is the only base. On Linux, the XDG data folder comes first.